Running `numbrook --help` or `numbrook --version` on a machine or terminal without a display fails, because the program tries to open the window system first. Both should print their text and exit cleanly with no display, and the help should still appear in Chinese.

Right now main ignores SIGPIPE and then constructs a QApplication straight away. That constructor needs a windowing platform, so a headless shell, an ssh session, or a packaging script that asks for the version dies before any argument is read. The fix is to parse the command line first inside a short-lived QCoreApplication. QCoreApplication::arguments() only works once an application object exists, so I can't just call parseCommandLine on raw argv. For Help or Version I print early.output to stdout and return 0. For every other action the scope ends, the core app is destroyed, and the real QApplication is built as it is now.

The usage text comes from Qt and should read in Chinese, so the qtbase translator has to be loaded before the early parse. Today that loading lives inside setUpApplication, which takes a QApplication. I'll move it into installQtChinese(QCoreApplication&) and have setUpApplication call that too, so there's one copy. The translator is parented to the application object, so the early one goes away with the temporary app. The application name must also be set for the version text. A test should run --help and --version with no display and check for exit code 0 and the expected stdout, and confirm that a normal launch still opens the window.